In the merged view, folders whose paths differ only in letter case (for example "Data", "DATA" and "data") should be one folder, not several. Files from sources that disagree on case end up spread across look-alike folders, which is confusing and hides that they share a location. Each folder should appear once per case-insensitive path, shown with the spelling of the first path that mentions it, and each folder should carry a stable key for its path.

The merged tree probably builds its folder items by matching path segments by their exact spelling, so "Data/a", "DATA/Sub/b" and "data/sub/c" give three sibling folders. That likely comes from the folder lookup using the displayed name as its key. The fix is to key every folder on a case-folded path: the parent key plus the upper-cased segment and a trailing slash, so "Data" becomes "DATA/" and "Sub" below it "DATA/SUB/". A folder's display name is set only when it is first created, so the first path wins and later spellings reuse it.

Rather than keep this logic inside the window, I'm moving folder building into its own helper. It fills any QStandardItemModel from a list of merged paths and stores the key in a custom item role. That lets me test it with a plain model, without a window, and lets other code find a folder by its key without re-deriving the case folding. The window needs to call the new helper, and any other lookup that compares folder names by exact text needs a look.

The test builds four single-source paths: three spellings of one folder, two with a nested "Sub"/"sub", and a top-level file "top". It checks that the model has a single root with one folder under it. That folder must show "Data", with one child showing "Sub", which is the spelling from the first path to reach that depth. The keys must be "DATA/" and "DATA/SUB/". The file at the top adds no folder, so the root still has exactly one child.